The benchmarks time the upload and port-check jobs, but they say nothing about how long the GUI stays unresponsive while a job runs. We need each benchmark to report the longest stall of the GUI thread, so that work blocking the event loop becomes visible and comparable between runs.

At present this benchmark starts the clock and calls confirm->Resize_Upload(). It reads nsecsElapsed() straight after that call, then prints total, validation, conversion, upload, kept lookup, idle RSS and peak RSS. That measures wall time only. If the upload blocks the GUI thread, or if Resize_Upload returns before the work is done, the numbers cannot tell us. Probably the dialog exposes a busy() state for this, but that still needs a check. I want to spin the event loop until busy() clears, the way a real window would, and find the longest gap in which no event was handled. Counting events would miss this. A 1 ms PreciseTimer heartbeat that records how late each firing arrives measures it directly. After the loop ends, the tail since the last beat also has to count.

The helper belongs in the shared Bench header. That way the other upload and Check_IPort benchmarks can report the same gui_stall_ms field. The wait should come before the total is read, so that total covers the finished job. The helper passes a 5 ms cap to each processEvents call. A test should confirm that a deliberately blocking job shows a stall about as long as the block, and that an idle job stays near 1 ms.